The update check can loop forever. When the update service replies "002" with a newer version, the checker sends a version query. If the service answers that query with "002" again, it sends yet another query, and so on without end. A misbehaving or misconfigured service can keep the program polling indefinitely and flooding the service with requests. A reply to a request that was itself sent because of a reply must not lead to any further request. The check should stop there and log a warning. The initial query and one follow-up should still work as before.

Today `finishedSlot` parses a reply and hands it to `handleReply`. When `replyAction` says `SendVersionQuery`, `handleReply` logs the comparison and calls `sendRequest(versionQuery(readUUID()))` right away. The reply to that query goes through the same path. A service that returns "002" with a newer version every time therefore produces a new post for every reply it sends. Nothing in the request or the reply records how the exchange began, so `handleReply` cannot tell a first answer from an answer to its own follow-up.

I want that origin to travel with the network reply. `sendRequest` gets a `followUp` flag, and I store it as a dynamic property on the `QNetworkReply`. `finishedSlot` already has the reply in hand, so it can read the property and pass it into `handleReply` as `answersFollowUp`. I could have kept a member counter or a boolean on `AutoUpdate` instead. That would survive between checks and would need resetting, and it would get confused if two requests were in flight. A per-reply property scopes the limit to exactly the chain it belongs to. `m_bodies` is already keyed by reply, but it is only a body buffer, so adding a second map there seems worse than a property. The header gives `followUp` a default of false, so existing callers such as the initial query keep their behaviour. `handleReply` gets a required parameter, because its only caller is `finishedSlot`.

When `answersFollowUp` is true and the action is `SendVersionQuery`, I still log the comparison. Then I warn and break without sending anything. Other actions, such as `StartUpdater`, are not affected by the flag. So a follow-up reply that actually offers an update still starts it, and only a second version query is refused. The one follow-up I send is marked true.

A test should use a service that answers every request with "002" and "V1.1.6". It should check that exactly two requests arrive: the first with getUrl 1, the second carrying a UUID. It should also check that two finishes are reported, that no requests are left under way, and that neither Version.txt nor updater-args.txt is written.